Before anything is written, an import checks that it would not make the attribute tree endless, where a state leads back round to its own attribute. That check still pictures the merge as it used to be, with attributes and states kept by their numbers. The merge now matches them by name in the same place and brings the rest in under numbers of their own. So the check can refuse an import that is harmless or miss a cycle the import really makes. The check must judge exactly the tree the merge will write.

Today FindNewAttributeCycle builds the graph the destination would have after the merge, and it does this by numbers alone. Every source attribute whose CID the destination lacks comes in. A source state replaces the destination's state of its CSID when that state belongs to the same attribute, is skipped when it belongs to another, and otherwise comes in. Folders of attribute 30 always come in. It then looks for a cycle through a link the destination does not hold yet. That model no longer describes the merge. Rows are now the user's only when they are the same by name in the same place (AttributeMatch.h), and anything unmatched comes in under a new number. Two states can share a CSID and be different rows, and one state can match a user's state of another number. The check's picture of the tree is therefore wrong.

I don't want to copy the matching rules into this file a second time. I'd rather split the work in two. FindNewCycle takes the attribute names by a caller's number and a list of links, each with a from, a to, the state name and a `fresh` flag saying the import makes it. It finds a cycle through a fresh link and describes it in words. FindNewAttributeCycle then builds those links from the same match the merge uses, so the check and the writing cannot drift apart. The numbers are the caller's, so unmatched rows can carry provisional ones. The merge reads, matches and writes the tree in one transaction, so it probably shows the refusal itself. For that I expose the box text as EndlessAttributeTreeText, still ending with `unchanged`.

Several things must survive the split. A cycle the user's file already has is never a reason to refuse. The walk stays linear with no recursion by depth, since deep trees must not overflow the stack. When several fresh links close cycles, the first fresh link in the order given is the one told, so the same files always give the same message. A link whose ends are not among the names must simply be ignored. CountAttributeRows goes away. I still need to check its callers, since the summary now reports attributes and states added and matched instead of raw counts.

Tests should check several things on FindNewCycle. A pure-user cycle gives an empty answer. A fresh link closing it is reported. Two fresh cycles report the earlier one. A long chain is handled without deep recursion. On FindNewAttributeCycle, a source state matching a user's state by name under a different CSID must not be counted as a new link. A state sharing a CSID with an unrelated user's state must be treated as coming in.